The monitor test sources include the shared test helper header as a bare "MonitorLink.h". That only resolves when the helper's own directory is on the include path, which is fragile. The `using` declarations are also out of order, and the formatting does not match the project's clang-format style. Lines run too long, comment columns drift, and files end with a stray blank line.

The wanted outcome: these tests include the helper by a path rooted at the project, and they pass the formatter unchanged. Later formatting runs should then produce no churn.

The StatusPanel test includes "MonitorLink.h" with no directory. That works only because the build puts the helper's folder on the include path. Its neighbours already use rooted paths such as "monitor/StatusPanel.h". I'll switch it to "tests/monitor/MonitorLink.h" so the helper resolves the same way as everything else. The sibling monitor tests need the same edit. Some of them also include app headers, AppError and TextConversions, and those now live under "core/", so their includes change along with this one. I'm not adding an include directory to the build, because that keeps the inconsistency and hides where the file comes from.

The rest is formatter output, with no change in behaviour. The two `using testing::` lines become alphabetical, with FloatBytes before MonitorLink. In HeaderReadableUnderADarkPalette, the two one-line palette loops go over the column limit, so their bodies move onto a second line. The ternary continuation that picks the header text colour is realigned by one column. The trailing blank line after the namespace closers goes. The sibling files get the same kind of changes: aligned comments, rewrapped initialiser tables, and broken QMouseEvent arguments. I'll leave test values and expectations alone, including the 4.5 contrast threshold and the row and column indices.

For verification, the important part is that every monitor test still compiles from the new include path and passes as before. If a reformatted table lost or reordered an entry, that would break a case, so the table-driven tests are where I'd look first. Running clang-format over the files afterwards should leave them unchanged.